During a schema upgrade, the schema owner's code runs inside the administrator's session. It can leave a search path of its own, cursors, prepared statements and temporary tables or types there. The administrator's statements between owner calls still resolve names through the home schema and pg_temp. So does whatever fires on them, such as a DBA's event trigger on ddl_command_end, which runs as the administrator. Those names can land on the owner's objects. The administrator's own statements, and anything they trigger, should find nothing of the owner's. The owner's statements and the trigger functions they create should keep the home schema's search path.

Today each owner call gets a fresh function that begins with RESET ALL. The function keeps whatever search path the session has at that moment, the home schema and then pg_temp, and the trigger functions it creates keep that path too. Only after the last call is the session cleared: cursors closed, prepared statements dropped, pg_temp emptied and settings reset. So between calls, when the administrator issues the statement that creates the next function, the session still carries whatever the owner's code left behind. RESET ALL does not help here. It puts the search path back to the session default, which is itself the home schema and pg_temp. An event trigger firing on the administrator's CREATE FUNCTION would resolve unqualified names in the owner's schema or in a temporary object the owner planted.

The cause is that the owner's functions take their search path from the session. I want to reverse that. The administrator's session should always resolve through pg_catalog, then pg_temp. Each function should carry the home schema and then pg_temp as its own setting. Trigger functions created inside it with SET search_path FROM CURRENT then pick up the function's path rather than the session's. That is why run_function and read_function need the home schema passed in. The caller can supply it from admin_.schema(). The pool's session default also moves to pg_catalog, then pg_temp, so act_as_schema_owner no longer needs to restore a session path afterwards.

Clearing only at the end is not enough, because the administrator's statements run between calls too. So clear_session_sql has to run before each function is made, and once more at the start in lock_schema_upgrades. It also has to pin the search path with a transaction-local setting after the reset. Doing the reset first matters: the owner's code may have changed the path, and nothing else the administrator runs should resolve through it.

Emptying pg_temp also handles an older edge. If the owner's code plants a function under the name of a coming call, today that collision fails the upgrade. Now it goes with the temporary objects. The same holds for the functions of earlier calls, which an administrator that does not inherit the owner's privileges could not drop one by one. A WITH HOLD cursor still has to be closed unread, since it would run its query at commit as the administrator. I should probably check that pg_temp stays last in every path, so a temporary object never takes precedence over a real one.

Tests should pin down several things. First, owner code that sets its own search path and creates a temporary table shadowing a catalog or home-schema name does not change what the next function-creation statement resolves. The same goes for an event trigger on ddl_command_end. Second, a function planted under the next call's name no longer fails the upgrade. Third, trigger functions created during a call keep the home schema, then pg_temp. Fourth, after the upgrade the session's path is pg_catalog, then pg_temp.